Under Wine, the pipe branch of `key_waiting` runs into a case nobody wrote down: `PeekNamedPipe` fails with error 50 on a Unix pipe. Treating that as input waiting is right, but it reads like an accident. Make it explicit and documented without changing behaviour, and cover the console key path with a test.

Today `key_waiting` returns `!pipe_bytes_waiting(input, count) || count > 0` for a pipe. That one expression folds two failure cases into one `true`. One is a broken pipe whose writer is gone, where `read_key` returns at once at end of input. The other is a pipe that cannot be examined at all, as on Wine (error 50). There `read_key`'s blocking one-byte read becomes the wait, ended by the next byte or end of input. I split the result into explicit branches: a successful peek gives `count > 0`, and any failure gives `true`. I also comment both cases in the helper and at the call. I don't branch on `GetLastError` for 50, since both failure cases answer `true` anyway. Behaviour stays the same.

The console path needs its own test. It writes key events with `WriteConsoleInputA`, then checks three things:
- `discard_pending_input` drops them.
- `key_waiting` goes false.
- A later key is read as that key.

It skips when standard input is no console, but fails if `HEXRACE_CONSOLE_LENT` is set. Running it under `script` probably needs a look in the CTest setup.